Other commands need a bank's path with its file-name extension stripped, the same way the backup name is derived. Today that logic lives only inside the backup-name helper, so any other caller would have to copy it. They need one shared rule, so that derived names never disagree.

BackupName currently finds the last slash and the last dot. It counts an extension only when the dot exists and either no slash exists or the dot lies more than one character past the slash. A dot right at the start of the file name, as in a hidden file, is therefore kept when the path has a slash. It then appends ".BAK" to the stripped or whole path. Only the stripping part is useful to other commands. I will lift it into its own function and declare it in the header with a note that a leading dot is no extension. BackupName becomes that function plus ".BAK", so its output does not change. Copying the condition into each caller would let the copies drift apart.

Tests should pin down the edge cases: a plain "a.b", a dotted directory with an extensionless file such as "dir.x/file", a hidden file such as "dir/.rc", and a name with no dot at all. Callers that want other derived names still need checking so they use this function.